The slow-board measurement tool times only the ordinary board query, answered at once, 100 ms late and 250 ms late. The query a level decision depends on, which also has to prove the link quiet afterwards, is never timed, so its cost at each delay is unknown. The tool should report that query's mean wall time next to the ordinary query's at every delay. The first run should also stay short now that it does twice the work.

Today QueryMs resets the headless platform, points it at the simulator's port, clears the app state and then times a loop of PollBoard followed by ShowBoard. main calls it once per delay (0, 100, 250) and prints a query_ms line. The program now has a proven poll, PollBoardProven, that a level decision rides on. It proves the link quiet after the query, and that probably costs extra settle time. That cost is what I want to see at each delay, since it decides how long a level takes to reach the window.

The simplest way is a bool on QueryMs that picks which poll the loop calls. A separate function would copy the reset, port and state setup. Everything else stays as it is: ShowBoard after each poll and the mean taken over the loop. main prints a second line, proven_query_ms, with the same delay and query count. That keeps the output line-oriented, and anything parsing query_ms lines still works.

Each delay now runs twice, so I cut the zero-delay count from 1000 to 200. The 10 queries at the late delays stay. The header comment gets a clause naming the proven query. The supporting platform work is already in place: PlatDiscardPending now reports how many bytes it threw away, and DiscardWaitingBytes relies on that count. A check of the new line should confirm that it appears at every delay, and probably that its mean is no lower than the plain query's.